The installer's zip reader reaches each entry's data by seeking through minizip, because minizip does not hand out the local header offsets. Entry data should instead be read straight from where it sits in the archive. Archives with data in front of the zip and entries whose offset lives only in the zip64 extra must keep installing correctly. The two card-gone-mid-install tests must still stop the installer partway through writing its first entry, so that they keep testing a card that disappears mid-install.

Today CZipReader::Open opens the archive through minizip and records each entry's central directory position (nDirectoryPos). An entry only gets nLocalOffset/bLocalOffset when something else fills them in, probably ApplyZip64Extra. Every other entry goes through GoTo and minizip's seek. I want the offsets for all entries at open time. I'll fstat the file, pread everything from the first entry's nDirectoryPos to the end in one read, and for each entry without an offset take the 32-bit field at byte 42 of its record. I only do that when the record starts with "PK\x01\x02" and is at least 46 bytes. A value of 0xFFFFFFFF means the real offset is in the zip64 extra, so I skip it. A signature mismatch probably means a prefixed archive, where the directory positions don't line up, and I leave that to minizip. An empty entry list, a failed fstat, a file no larger than the start position, or a short pread all just return, so Open behaves as before. Reading the directory once is simpler than a minizip seek per entry, and the declaration has to go into the class.

Reading entries faster probably affects the two mid-install tests. They rely on the installer blocking while it writes into a FIFO until the card goes away. A 3000-byte payload likely fits in the pipe's buffer, so the write could finish before the card is removed. A 300000-byte payload is larger than a pipe holds, so the write must block. Tests should pin this blocking and the fallback for prefixed archives and zip64 offsets.